When a dialog laid out in the designer runs, its flex buttons come up as plain blank push buttons, with no icon. Check boxes and combos already get their values when the run-time controls are drawn, but flex buttons get nothing. They should show the flex icon, so users can tell these buttons apart from ordinary ones at run time.

Right now drawControl creates the run-time window for each designer control. It fills combos through setComboValue and sets check state through setCheckValue, and it does nothing for ctFlexButton. The window is just a CButton with no image. The icon is resource 239, and it may live in any loaded resource module rather than the main executable. So I can't call LoadIcon on the app instance. I have to find the module first with AfxFindResourceHandle, using the icon resource kind from the resource_modules header. I'll add a branch for ctFlexButton in drawControl that calls a new setBtnIcon helper, next to the existing per-type setters, and give the id a named constant.

An icon from LoadIcon is a shared resource that belongs to its module and must not be destroyed. So I'll load it once, cache it in a member, mFlexIcon, and hand the same handle to every flex button. That member needs declaring in the class and must start out null. If the window isn't a CButton, or no module holds the icon, the helper returns false. drawControl ignores that result and still keeps the window, so a missing icon never stops the dialog from drawing. The header comment on drawControl should mention the new behaviour. A test would need a real window and a resource module, so this probably gets checked by hand: draw a flex button and confirm its icon shows.